The simulated-drive test helper hands out recorded register writes in two different forms. One is a raw address/value record and the other is a list of (address, signed value) pairs. Page tests have to pick one, and most only want the pairs. The shared page fixture's Click also only finds push buttons, so a page with check boxes (the general-settings page) can't use the fixture and keeps its own copies of Find, Choose and Click. I want one way to read writes, as signed pairs, and a fixture that any page test, including the general-settings one, can build on.

Right now SimDrive records each written register as a RegisterWrite holding an unsigned address and value. Writes() returns that vector under the mutex. WrittenPairs() then walks it a second time and turns each entry into an (int, int) pair, casting the value through std::int16_t so negatives come out signed. The fixture's Written() calls WrittenPairs(), and some tests call drive->Writes() directly, mostly to check empty() or size(). Having two views of the same data, with the conversion done at read time, is the duplication I want gone.

The simplest fix is to store the pairs from the start. In the write callback I read the register value as a uint16_t and emplace (address, static_cast<std::int16_t>(value)) into writes_, which becomes a vector of pair<int, int>. Writes() returns that under the lock, and WrittenPairs() and the RegisterWrite struct go away. I could have kept RegisterWrite and made Writes() do the conversion, but nothing reads the raw unsigned value, so storing the final form means one copy and no per-call conversion. The sign handling has to stay the same: a stored 0xFFFF must still read back as -1, and size() and empty() still count one entry per register written, so those checks keep working. ClearWrites() is unchanged.

In the fixture, Click should look up a QAbstractButton instead of a QPushButton. That way check boxes such as CI2t and CEmergency can be clicked the same way as push buttons, and Written() just forwards to drive->Writes(). With both of those in place, GenInfoTest can derive from the shared OnDrive fixture. It drops its own Find, Choose, Click, drive and dialog members, uses page, and calls Written() where it used drive->Writes() and drive->WrittenPairs(). Every other caller of WrittenPairs() or RegisterWrite needs a search across the tests. The existing expectations, the four ordered writes with 0x0940 and the count staying at 4 after a second Apply, pin down both the order and the count.